Loading a project today reads the entire file as text, parses it into one document and then reads every section from it. Large files, with many answer and score rows, cost a great deal of memory and time before anything is read. We want loading to work through the file in blocks, with rows read as they come. The existing promises must hold: the load is all or nothing, and error messages are exactly those of the whole-file reading. Tests and the fuzzer also need a way to check that both readings give the same objects.

Right now Load calls LoadSections. It reads the project text through ReadProjectText, builds one pugi document over it and hands the root to each Section's read callback, which fills a fresh object. A ParseError thrown on the way gets the path stamped into it. A section knows only how to read itself from a complete document. A block reader therefore can't use it, since it sees the row elements of a list a run at a time and has to read the section's other values apart from them.

I'll give Section a second description beside the whole-file one. It gets the NodeKind of its row list, a readRows callback that turns a run of row elements into a RowBatch, and a readValues callback that reads everything else and returns the row count the section claims. Rows come back as batches because runs may be read side by side, and a batch is appended to the fresh object in file order. I'm keeping the whole-document read rather than replacing it. When the block reading returns false, Load clears the half-filled objects and reads the whole file into new ones. That way any error message comes from the whole reading only, and the block path never has to reproduce every diagnostic.

To get there, LoadSections splits into NewObjects, ReadInBlocks, ReadWhole and Take. Both readings share the fresh-then-take step, and nothing is touched until one of them succeeds. LoadInBlocks and LoadWhole are public so the fuzzer can compare them. A test should check three things: the block path never accepts a file that the whole reading refuses, both paths save identical bytes, and odd block sizes that cut rows or tags mid-way still work.